Printing the devices report for a large mine document takes a while, and the report build lets events through while it runs. During that time the document does not count as busy, so other actions can act on it mid-build. The document should stay marked busy for the whole time the report is being built and return to idle afterwards.

The print path calls ShowDevicesReport, which hands RunReportForm the file name, page numbering, title page, copies and a drawing callback. DrawDevicesDocument runs with a ProcessEvents hook from ReportEvents(), so a long list pumps the event loop while it draws. Nothing tells the owning document about this. Its busy counter stays at zero, so anything that checks it before touching the document sees it as idle. The fix is to pass a pointer to the document's counter down the chain. I add an optional int* BusyCounter to TPrintDevicesServices, which is null by default so existing callers keep working. TPrintingLibrary::PrintDevices sets it from document.BusyCounter(), and TPrintDevicesForm::Run forwards it through a new defaulted parameter on ShowDevicesReport into the RunReportForm arguments. That means RunReportForm and its argument struct also have to accept the counter and raise it around the build, and I still need to check that part, including that it lowers the counter again on every exit path.

The test builds a printout with rows numbered 3 through 19999, which is enough pages that dialogs.Pages exceeds 100. It runs a 1 ms QTimer that samples the counter whenever events are processed. The test should pin down three things: the timer actually fires during the build, the counter is positive on every tick, and it is back to zero once Run(false) returns.